Erase state is kept per list position and per bay: running and alive flags, a bay selection, and a shown page. When the disk list reorders or a disk moves, a running erase loses track of its disks, and the window can show the wrong progress. Two runs can also end up touching the same station.

An erase should belong to the disks it was started on, and the window should follow that run wherever those disks go. The test support should be able to start an erase, watch it, and cancel it on that basis.

Right now the test helpers reset the global per-position arrays (eraseRunning, eraseAlive, baySelected) and shownPage. selectBays writes straight into baySelected, and eraseNow sets selectedMethod and calls runErase(position). The worker reads the head disk, method and pattern from globals when it starts. All of that ties a run to a position number and not to the disks, and that is the cause of the drift. I'm replacing it with an explicit request: the head record, the ticked bays, the method and the pattern, built by eraseRequestFor. The run becomes a handle that can report alive and running and can be cancelled, and its id is what shownEraseRun points at. The worker side also keeps a registry that refuses a second run on any disk already owned.

In the test support, the ticked bays become local state that selectBays fills. requestAt builds the request, and eraseNow runs it in place through runEraseHere and returns the handle. resetMachine has to stop the workers with a bounded wait (5000 in the call) and then forget ended runs and mirroring stations before sim::reset, so no thread outlives the simulated disks. plainRecord now also records sectorSize through querySectorSize, since the plan probably needs it. Tests should pin down three things. A run keeps its disks after the list reorders. A second request overlapping a live run is refused. Cancel ends the run with the "Erase Cancel" ending.